The entry form's fields have terse, cryptic names such as Yea, Mon, Week, Stan, Even, Inve, Real, Inco, HH1, MM2, Ren, Pan, Coi, Sok, Sng, Numb, Ayas, Yatt, Hyou and Memo. They give no hint of what they hold and don't match the ResultRecord fields they map to, so every reader has to keep a mental translation table. Rename the form's fields, the defaults' name indexes, and the dialog's widgets to clear names that follow the record's own vocabulary. Behaviour must not change, and the form tests should read naturally afterwards.

EntryForm holds what the dialog's controls show. Combo boxes are stored as item indexes, with -1 for none, and edit fields as CP932 text. Its members are abbreviations whose meaning is unclear: Stan for the machine, Even for the event, Inve, Real and Inco for investment, exchange and balance, HH1/MM1/HH2/MM2 for the start and end times, Ren and Pan for streak and punk counts, Coi, Sok and Sng for coin count and the best OK and hot machines, Numb, Ayas and Yatt for played machines, suspect machines and blunder count, Hyou for the evaluation, and Memo. RecordToForm and FormToRecord copy each of these to or from a ResultRecord field, and that record already has readable names: Year, Month, Weekday, ShopName, MachineName, EventName, Investment, Exchange, Balance, StartHour and so on.

The simplest consistent fix is to give each form member exactly the name of the record field it mirrors. The conversion code then reads f.StartHour = StoredIndex(r.StartHour, ...), and a mismatch stands out. I considered inventing new descriptive names, but a second vocabulary would just replace one mapping with another. One subtlety: ShopName, MachineName and EventName on the form are indexes into NameLists, not text, while the record holds the text. The header comment on EntryForm should say so explicitly, so the shared name doesn't suggest the same type.

EntryDefaults has Shop, Stan and Even as setting values. I'll rename them to ShopName, MachineName and EventName too, so NewRecordForm's defaults line up with the form. Its meaning, a 1-based setting with 0 for none, doesn't change. Any caller that fills EntryDefaults by member name will need a look. The test builds it positionally, so only its local struct field names change, to machine/event and machineIndex/eventIndex.

The dialog has the same problem one level up: PC, TS1–TS3, BitBtn1/2, BitBtn1Click and BitBtn2Click. I'll rename those to pages, visitPage, playPage, notesPage, saveButton, cancelButton, saveVisit and cancelEntry. The Build* helpers become BuildVisitPage, BuildPlayPage and BuildNotesPage. While there, the Combo, Edit and Button helpers should take an object name and set it, so widgets can be found by name in tests and tools. That is additive and doesn't alter layout. The individual controls probably carry the same old abbreviations and should get the record names too; I'll check every use as I go.

No behaviour should change. Every -1 default stays, the page grouping stays, and the memo is still a two-element array. The only intentional layout change is splitting the page-2 int line into time fields and count fields for readability. Because this is purely mechanical, the compiler finds every stale reference. Comments that mention old names, such as "Memo" in prose, need a manual sweep.

The tests need to change only in names and should keep pinning the same facts. FormToRecord must still write each field at its byte offset. RecordToForm must still map stored values back, turn out-of-range indexes into -1, and stop unterminated texts at the field width (64 bytes for PlayedMachines, 60 for MemoLines[0]). NewRecordForm must still give the weekday, "0" investment, right-aligned balance text and the default name indexes. RequiredItemsPresent must still fail when any page-one item other than the event is missing. If they pass unchanged apart from names, the rename preserved behaviour.